When a script's LAPCOPY stops, for example because no file is loaded or the target folder does not exist, the user only sees "自動処理を中止します (line=N)" and cannot tell why. The stop should first print a message that gives the cause. For a failed save it should also name the full target path and the problem with it, such as a missing folder.

Right now the LAPCOPY test expects only the stop notices with their line numbers. It runs LAPCOPY once with no file loaded, then once into a folder that does not exist, and nothing in between explains either stop. The script runner is being reworked so that a failed command can report its reason before RunLine reports the stop. Also, unknown keywords such as a misspelt HTLM will now stop a script, while empty lines still do nothing. So the line-2 spacer in this test becomes an empty line, which keeps the second LAPCOPY on line 3.

The test should pin down the exact order of messages. First comes "コピーするファイルがありません (ファイルが読み込まれていません)" followed by the line-2 stop. Then comes "ファイルを保存できませんでした: " with the full tempPath of no-such-folder/name.lap, meaning the ".lap" extension is added to the given name, and the reason "(フォルダがありません)", followed by the line-3 stop. LAPCOPY itself probably still needs a look, to see that it reports these reasons through the shared file-problem text that XCSV and the save dialog also use.